The phone-tone decoder only reports DTMF keys. When a caller hangs up without pressing a key, the box cannot tell. What the line gives back then is a busy or reorder tone, dial tone, or just long silence, so recordings run on and the tail fills up with tone or nothing. The decoder should also report these line events to its owner. Each report should say what was heard, where, and where the caller's last sound ended, so a recording can be stopped and trimmed. The length of silence that counts as an event should be settable, including off.

Right now the decoder takes captured bytes through FInput, turns them into 8 kHz samples in FSamples, and passes them to the DTMF detector. Keys are queued in FPending and fired through OnDTMF by FirePending. A key left queued because a handler threw is fired at the start of the next DecodeSamples call. Each key's Position counts samples since StartDecoding, in 64 bits. Nothing listens for call-progress tones or silence, so an unattended hang-up goes unseen.

I want the line-event detector to hear exactly the samples the DTMF receiver hears, so I'll feed the same FSamples buffer from a HearLine step inside DecodeSamples. I won't run a separate pass over the raw bytes. Positions then match OnDTMF's by construction. Events go into their own pending queue and fire after the keys of the same call. They follow the same throw rule: anything left behind is raised at the start of the next call. A separate handler type, OnLineEvent, keeps OnDTMF's signature unchanged for existing users. The tone and cadence recognition itself lives in its own detector header, so this class only owns, feeds and reports it.

Some of these calls come from other threads. The recorder wants to set the silence limit, restart silence counting when a recording begins, and read how many samples have been decoded. So the limit, the restart request and the sample count are atomics. The limit and restart are applied at the next block, never mid-block. A limit of 0 turns silence reporting off, and silence is reported once per silent stretch, not repeatedly. Restarting on record start matters; otherwise silence from before the recording would trip the limit at once. The sample count is stored in 64 bits, matching Position. The test helpers need a way to generate hang-up tails, and the call-script parser needs a tail option.

The tests should run a short tone followed by each tail: US busy and reorder, 425 Hz and 400 Hz busy, dial tone, and silence. Each is written in quarter-second pieces, as the caller's end produces it. The test then checks that exactly one event fires, with the right kind, and that LastSoundPosition lands near the end of the message.